Applying a filter (a search, a date range, or clearing it) to a large folder tests every loaded row in a single handler before anything shows. On a big archive this freezes the window. The filtered list should fill in steps while the window stays responsive: the first rows should appear at once, and the rest should follow.

Right now RefillList clears the list, reads the filter and loops over every index from GetFolderMessageIndices, calling MatchesFilters on each that lies in range of the messages. It then appends all the matches in one go and auto-sizes the columns. The cost grows with the folder, all of it inside the click's handler. The loop itself suggests a fix: keep its position in a small object that carries the folder, the filter and a cursor. Each step then tests a bounded number of rows and lists a bounded number of matches. I'll have RefillList run the first step at once, and ContinueRefill run the later ones when the window is idle. The step sizes stay settable so a test can force many small steps.

Several edge cases need care. A new filter, SelectFolder or CloseArchive must cancel the refill so no stale row slips in. A step whose folder is no longer selected cancels itself. Rows read in by a chunk during a refill must not be appended directly; later steps pick them up in folder order. OnLoadTimer must wait, because the list length means nothing yet. Column sizing and UpdateExportCount belong only at the end. Tests should pin down the stepped filling, the restart, the cancellation and the final order.